A concave polygon's point tests in PolygonProbe are slow. The quadtree asks about each square corner up to eight times, and each test walks the ring tree. Point tests for concave polygons should be cheaper while giving exactly the same answers as PreparedPolygon::contains with the cover tolerance.

Today, for a concave polygon the probe builds a PreparedRings over the single polygon. Every contains call goes through it, and covers calls it for each point and again for the vertex average. The same corners come back many times from neighbouring squares and their triangles. So I want a memo keyed by the exact point. I also want to avoid the PreparedRings entirely. The probe already has a BoxTree of edge boxes, so I can collect the edges level with y, widened by the tolerance, once per y bit pattern. Then I run the non-zero winding test over just those. That means the file that owns winding_test needs a helper that takes a list of edge indices, turns each PreparedEdge into a RingEdge and calls winding_test with the count, x, y and tolerance.

Edge cases: if y is not finite, fall back to prepared_.contains. Use prepared_.contains directly for convex polygons, and for non-exact ones. The declaration needs cstdint for uint32_t. It is still worth a look whether the band from floor and ceil of y±tolerance catches every edge winding_test would count. Tests should check that concave answers match prepared().contains at points on, near and inside edges.